Loading a damaged table record can yield absurd horizontal or vertical cell margins, including negative or huge ones. These then overflow the table's layout calculations. Loading should keep the margins within a sane range so a corrupt file cannot break layout.

cTable::Load reads hMargin and vMargin as raw 4-byte integers from the binary file and uses them as-is. The table itself only ever writes margins of a few pixels. A damaged record can hold any int32, so a value near INT32_MAX, or a negative one, flows into the layout sums and can overflow them or produce nonsense geometry. The record-type check against 50 does not catch this, because the header can be intact while the margin fields are garbage.

I'll clamp each margin on load to a range from 0 to a fixed upper bound, using a file-local constant of 1000. That is far above any real margin and still small enough that summing it across rows and columns stays well inside int32. I prefer clamping to throwing BinaryFileError, since the rest of the record may be perfectly usable. Save stays unchanged. A test should load records whose margins are negative, zero, in range and huge, and check that the loaded margins come out as 0, unchanged, unchanged and 1000.